Splitting a path into its directory and file name is done by hand in many places, and the hand-written versions disagree. Some, like the old-log purge's plain search for the last backslash, treat the trail byte of a double-byte character as a separator when its code is a backslash. Every place should split paths the same way and step over double-byte characters.

Right now the logger calls FindLastCharMb and works out both the log directory and the channel name from the pointer it gets back. GetPathDir sits in a separate source file. CDailyFile::GetHostModulePath searches for the backslash on its own. PurgeOldLogs takes the name with rfind('\\'), which does not step over double-byte characters, so a name like "\x95\x5cHost" gets cut in the middle of its character. logmon's ChannelName repeats the split again, and DefaultLibraryPath still uses strrchr. I'm moving one file-name helper, built on FindLastCharMb, into this header-only text header. GetPathDir moves here too and is built on that helper. The header calls nothing but OsIsDbcsLeadByte, so the logger can keep using it while it holds its lock. The logger truncates the name at its first dot in place, so it needs a non-const overload that hands back a pointer into the same buffer. I'm also adding a small helper that reads a fixed-size text field up to its first zero byte and never past the field's size.

The cases need care. With no backslash, both the name and the directory are the whole path, because GetPathDir kept that rule before. A trailing backslash gives an empty name, and a leading one gives an empty directory. The logger's directory length, pszName - szLower, now includes the backslash, so it appends "Log" and no longer "\\Log". With no backslash the length is zero, which gives "Log" as before. GetHostModulePath returns pszName - 1 to reach the separator. A table-driven test should cover these cases, plus a 0x95 0x5C pair placed in the directory, in the name and at the start, with lead bytes turned on.